With word wrap on, opening or re-wrapping a large text blocks the pane. Every line is broken into rows before anything is drawn. On a big file the window freezes until that pass finishes.

The pane should show the rows in view right away and finish the rest in the background, while the user does nothing. Drawing, clicking, caret movement and paging must land on the right rows even while the rest is unfinished. The view must not jump as lines above it get laid out and change the row count.

Today, with wrap on, relayout() calls into the layout, which rebuilds every row of the store in one go. Every later question (row(), rowOfPosition(), rowCount()) assumes the whole map is complete. The vertical scroll bar's value is the top row number, and paintEvent, characterRect, placeAt and ensureCursorVisible all read verticalScrollBar()->value() directly. So the cost of a relayout is the cost of wrapping the whole text, paid before the next paint.

The layout side lets the row map be reset without reading any text. Lines are then settled on demand: row() settles a window ahead of the line it lands on, rowOfPosition() settles its line, and there is settleNear() and settleSome(). A counter, settles(), grows whenever anything got settled, since rows after those lines may have renumbered. The widget has to cope with row numbers shifting under it.

The real hazard is the top of the view. If lines above the top settle into more or fewer rows, the scroll bar's number now points at different text and the view lurches. I don't want a signal from the layout into the widget. Instead the widget remembers the byte position where its top row starts, plus the settles() count at that moment. A topRow() accessor compares counts. If they differ, it re-finds the top row by rowOfPosition(m_topPosition), refreshes the scroll range and resets the bar.

noteTop() records the position whenever the top legitimately moves: scrolling, edits, relayout and resize. That is why scrollContentsBy calls it. Because topRow() is called from const paths like characterRect and placeAt, the two members are mutable and updateScrollBars() becomes const. Only the bars change, so that is honest enough.

What is on screen must be settled before it is used. settleView() settles a screen's worth of lines either side of the top row and then calls topRow() again, because settling may itself have moved things. paintEvent, characterRect and placeAt call it first. ensureCursorVisible settles near the caret before asking for caretRow(). Keyboard row moves and page up/down also settle near the caret, and paging adds settleView() before stepping by topRow(). Every place that read verticalScrollBar()->value() as the top switches to topRow(). resizeEvent now computes the new top row before updateScrollBars() clamps the range, then notes the top, settles the view and restarts background work.

For the rest, a zero-interval QBasicTimer m_settling runs settleSome() in stretches of 1 << 20 bytes. It keeps going until about 8 ms have passed, so a key or paint waits at most one slice. After each slice it calls topRow() so the view stays put, refreshes the scroll bars, and stops once settledAll() holds. startSettling() starts it only if something is still unsettled, so word wrap off never spins it. One edge case is row() clamping its index after settling, since rowCount() may shrink. The widget relies on that rather than guarding every loop.

The test should build a text long enough that background settling is unfinished right after setText. It should then check that the rows on screen, probed by clicks down the left edge with positionAt, are consecutive rows of a fresh full layout. It should check that the top position doesn't move as the timer drains the rest, and that after paging or scrolling the rows are still right. At the end, rowStarts() must equal a fresh layout's.